The game can now record replays of a session, but the command-line `run` tool cannot play one back. Today `run` only drives a level from a built-in number or level file, with a virtual clock and a scripted key sequence. To check a recorded session outside the window, one has to rebuild that input by hand, which is not practical. `run` should accept a replay file through a `--replay FILE` option and play its frames. Trace, events, per-frame pictures and the summary should all work as they do now. Options that conflict with the replay should be refused, and so should a file that is unreadable or not a replay.

Right now `Run` builds rules, picks a level from `--builtin` or `--level`, and sets up a `VirtualClock` from `--clock` and `--step` and a `ScriptPlayer` from `--keys`. It then loops for `options.frames`. Each frame takes the factor, turns the script's menu entries into commands, builds a `FrameInput` from the clock reading, keys and menu, and moves the frame. It optionally saves a PNG, ends the frame, and pauses the clock. Last it traces or prints events. The loop mixes two things: where each frame's input and the next reading come from, and what is done with each frame.

A replay already holds what `--builtin`/`--level`, `--clock`/`--step`, `--keys`, `--frames` and `--start` would supply. It has the starting world, each frame's input, and the frame count. So `--replay` cannot be combined with any of those. I refuse each pairing in `ReadOptions` with a message that names the option. `--trace`, `--events` and `--png` stay allowed, because they only decide what is printed or drawn. The path goes through `QFile::encodeName` so that non-ASCII names reach the file reader as the platform expects.

I could copy the loop into a second function for replays, but then trace, events, PNG saving and the summary would live in two places. They would drift, and the point of the tool is that a replay's output matches a scripted run's. Instead I pull the loop out into `PlayFrames`, a template that takes two callables. `inputAt(frame)` gives the frame's input. `readingAfter(frame)` gives the clock reading that the trace shows after the frame's pause. For the scripted path, these wrap `CommandsOf` plus `clock.Reading()`, and `clock.Pause()` plus `Reading()`. The order stays the same: factor read first, input before `MoveFrame`, the picture saved between `MoveFrame` and `EndFrame`, the pause after `EndFrame`. The scripted output should therefore not change.

For the replay path, `RunReplay` reads the bytes with `level::ReadFileBytes`, parses them with `game::ReadReplay`, and builds the world and rules with `game::StartReplay`. Its inputs come from `game::ReplayInput` and its readings from `game::ReadingAfter`, both indexed by frame. The frame count is `r.frames.size()`. Each failure (read, parse, start) goes back through `BadUsage` with the path or the reason. A damaged, cut or too-new file is the caller's mistake, not a level error. In `Run`, the replay branch comes after the pictures folder is set up, so `--png` works for replays too, and before the rules and level are built, which a replay does not need.

There are some edge cases. A replay with zero frames just prints the summary for zero frames. The menu vector is owned in `RunReplay` and held by reference in the lambda, so it has to outlive the loop, which it does. `ReplayInput` presumably fills it per frame, and I should check whether it clears it or appends. The frame index is converted from `std::int64_t` to `size_t` and is never negative. The help text needs the new `replay` entry with its `FILE` value name.

Tests should pin down three things. First, `run --replay` over a replay written by the recorder gives the same trace as the recorded session's worlds. Second, each forbidden combination is refused with its message. Third, a missing or malformed file is refused as bad usage. Existing scripted `run` tests must pass unchanged, since that proves the refactor kept the frame order.